When the device on the far end of a serial port hangs up partway through an exchange (for example, a pseudo-terminal's other side closes), the request sits waiting for the whole reply window before it gives up. It should end as soon as the hang-up is seen and nothing more can arrive, still reporting "No Response".

Today `SerialLink::WaitReadable` reduces the poll result to a bool. `Alive` only checks that `FHandle` is valid. After the peer closes, poll keeps reporting events and `Read` returns 0, but the link still looks alive. So `Exchange` probably keeps spinning until `ComBln` runs out. The TCP link already ends early on a peer close. The serial link needs the same treatment. I'll give `TComms1` a `WaitEventsUntil` that returns the raw poll events, and make `WaitReadableUntil` a thin wrapper over it.

In the link, I won't treat POLLHUP, POLLERR or POLLNVAL as the end right away, because bytes the device wrote before closing may still be buffered. I'll only note the hang-up. The link counts as gone once a `Receive` after that returns 0, meaning it is drained. `Alive` then also checks that flag. I still need to check that `Exchange` consults `Alive` after a zero-byte read.

On the side, I'll keep `<termios.h>` out of the header with a forward declaration, include it where it is used, and drop `Exchange`'s unused `shown` parameter.

A pty test should close the master once the request arrives. It should expect "No Response" well under the 3000 ms window, `ComBsy` cleared, and a last log line of "Rx[0]= ".